Our connection tests check that a failed commit leaves the transaction open, but not what happens next. Nothing yet shows that closing or freeing the connection then ends that transaction on the server, or that a reopened connection carries no trace of it. A failed rollback is also untested, both when the driver has already let the transaction go and when it still holds it. I want both cases covered, with the same tests running on the oldest build's descriptor-style calls and on the newer handle-style calls, so neither generation can leave a transaction stranded on the server.

The existing test FailedCommitLeavesTheTransactionOpen sits in the branch for the newer build. The oldest build has its own branch with descriptor tests such as DescriptorTransactionsCommitOrRollBack. So every transaction test today is written against one API, either BeginTransaction with CommitFreeAndNil and RollbackFreeAndNil, or StartTransaction, Commit and Rollback with a TTransactionDesc. The cleanup after a failed end is a property of the connection, not of either call style. I don't want to write it twice.

The code invites me to put one copy of each new test in each branch. I'd rather close the newer-build branch, add a small struct that holds whichever handle the build uses, and reopen the oldest-build branch for the descriptor-only tests. The struct has Begin, Commit and Rollback. On the newer build it keeps a TDBXTransaction pointer. On the oldest it keeps a TTransactionDesc with TransactionID set to 1. One body of test code then runs on both builds. I also add a helper that gathers the Kind of each command in the fake script's Log, so each test can state the exact sequence the driver saw.

The first test loops over closing and freeing. Each pass resets the fake script, makes the first commit fail with "deadlock", begins, and checks that the commit raises that message while InTransaction stays true. Then it clears the log. On the freed pass, resetting the owning pointer must produce rollback then close. There is no connection left to ask anything, so that pass ends there. On the closed pass, Close must produce the same rollback and close, and InTransaction must turn false. A commit on the stale handle must raise SInvalidTransaction instead of reaching the driver. A fresh begin and commit must log connect, begin and commit, which shows that the reconnect starts clean.

The second test sets FailedEndEndsTransaction, makes the first rollback fail with "connection reset", and runs an insert inside a transaction. After the failed rollback the error surfaces. InTransaction is false, but Connected stays true and the driver connection's TransactionDepth is 0. Since nothing remains on the server, closing would only cost a reconnect. A second rollback on the same handle must raise SInvalidTransaction. A new begin and commit must leave a log of rollback, begin, commit, with no close or connect in it.

The same test then clears FailedEndEndsTransaction and scripts a failure on rollback with a count of 2 this time. It reuses the first handle for a new Begin, which works for both the pointer and the descriptor. Here the failed rollback must leave the connection closed, with the log reading rollback, rollback, close. The connection is how the transaction gets ended when the driver still holds it.

If the current cleanup paths don't already do this, the fake driver and the connection class need a look to make these expectations hold. That means the rollback on close and on destruction, the stale-handle check, and the depth bookkeeping after a failed end. The fake script must also support FailOn counts, the FailedEndEndsTransaction switch and a clearable Log. The tests should pin down the exact log order and not only the end state, because an extra close, or a missing rollback before close, is exactly the fault they are meant to catch.